The same fixed-width decimal digit reader is written out three times. It appears as `number` in the XMP date parsing, as `digits` in the video ISO 8601 date parsing, and as `digitsAt` in the EXIF date/offset code. The copies are identical today. Any fix to one of them, such as how it handles bounds or non-digits, has to be made by hand in every place, and it is easy for the copies to drift apart. I want one shared digit reader declared next to the other date helpers, and every date parser using it. Parsing results must not change.

The current code has three private copies of the digit reader. Each one takes a string_view, a start offset `at`, a count `n` and an int reference. It returns false if `at + n` runs past the end of the text. Otherwise it sets the value to zero, then goes digit by digit, returning false on any character outside '0'..'9' and otherwise accumulating into the value. The EXIF copy, `digitsAt`, sits in an anonymous namespace next to `daysInMonth`. The XMP copy `number` and the video copy `digits` are local to their own files. All three bodies look identical, so merging them should change no behaviour.

The EXIF helper file already exports `parseExifDateTime`, `parseUtcOffset` and `isRealDateTime` from the shared header, so that is where the one public version belongs. I'll rename `digitsAt` to `readDigits`, move it out of the anonymous namespace so it has external linkage, and leave `daysInMonth` inside. I'll declare it in the header next to `parseUtcOffset`, with a comment on the contract: it reads `n` decimal digits at `at`, and returns false unless all of them are digits. Moving it to some other header would mean a new include wherever the date helpers are already used. Keeping a file-local copy in each parser keeps the duplication I'm trying to remove.

Next, in this XMP file, I delete `number`. Every call in `parseZonePart` and `parseXmpDate` gets the same arguments under the new name, and some long conditions get rewrapped. This file probably already includes the header that declares the other date helpers, but I should check that, because it now needs `readDigits` from it. The video parser goes the same way: drop `digits`, call `readDigits`. I also need to make sure nothing else in the project defines a function called `readDigits` that could clash now that the name has external linkage.

There are a few edge cases to keep exactly as they are. A read that overruns the text must return false without indexing out of bounds. A non-digit in the middle must make the call fail. The value may already have been partly written when the call returns false, and the callers already ignore it in that case. Tests should cover the shared function directly: an exact fit at the end of the text, one position past the end, and a non-digit inside the range. The existing XMP, ISO and EXIF date tests should pass unchanged, including zones written as "+09:00", "+0900" and "+09".